The D3D9 layer has no facts about two GL behaviours it now needs. First, Direct3D depth bias is a fraction of the depth range, while a unit of glPolygonOffset is left to the implementation and can differ per depth format. Depth bias therefore cannot be converted faithfully, and decals and shadows z-fight or float. Second, multisampled render targets and back buffers are being enabled, and the device has to know which sample counts both a colour buffer and a depth-stencil buffer accept. The GL probe should learn both once, when it starts, and record them in its limits.

Right now ProbeGL fills a GLLimits with the version, vendor, renderer and video memory. At the end it drains glGetError and resets the probe context. It measures nothing about depth offset and asks nothing about multisample support. The header is gaining a list of depth-offset units keyed by internal format, with a 2^-24 fallback in DepthOffsetUnitOf, and an ascending list of sample counts above one. The probe has to fill both while its context is still current, before `c.reset()`.

For the depth-offset unit, the spec only says the unit is the smallest resolvable difference, and what that means is up to the implementation. Estimating it from the format's bit depth would be wrong on some drivers, for float depth in particular, so I measure it instead. For each format I render a fullscreen triangle at z = 0.5 into a small 4×4 depth-only renderbuffer FBO, with polygon offset units set to a large value (4096). Then I read one interior pixel back with glReadPixels as GL_FLOAT. The shift divided by 4096 gives the unit at mid-range. The large multiplier keeps float readback precision from swamping the result. The triangle uses gl_VertexID with an empty VAO, so no buffer is needed. A tiny CompileStage helper keeps the shader setup short. I clear depth to 0.0 and use GL_ALWAYS, so the draw always writes. The formats are D16, D24, D24S8 (attached as depth-stencil) and D32F. If a format fails or gives a non-positive shift, I record nothing for it, and the lookup falls back to 2^-24. I also restore some of the state I touched — bindings, enables, program, VAO, FBO, but not depth func, depth mask, clear depth or viewport — even though this context goes away, because a driver can still be sensitive to leftovers.

For sample counts, GL_MAX_SAMPLES alone is not enough: the D3D side needs a count that works for the colour target and for the depth-stencil surface it is paired with. I query GL_NUM_SAMPLE_COUNTS and GL_SAMPLES on renderbuffers for GL_RGBA8 and GL_DEPTH24_STENCIL8. I keep only the counts above one that appear in both lists, then sort them ascending. glGetInternalformativ needs GL 4.2 or ARB_internalformat_query. Without either, the list stays empty, which presumably means "no multisampling". That matches the old refusal in Device::Init and Reset. Whatever maps D3DMULTISAMPLE types to GL counts (GLSampleCount, CheckMultisample) should read this list, and that code still needs checking against it.

Edge cases: I guard the vector size against a negative n. The error drain that already follows the probe also swallows any error from an unsupported format. glReadPixels of depth from a renderbuffer FBO with draw and read buffers set to none should be legal. Still, if a driver rejects a format, the initial depth value of 0.5 yields a unit of zero and the format gets skipped.

Elsewhere, depth bias translation should use DepthOffsetUnitOf with the format's internal format instead of a fixed constant. Surface creation is already switching to glRenderbufferStorageMultisample when samples are set, and the device creates its depth surface with a sample count.

Tests should pin down a few things. On a typical software renderer, the D24 unit should be close to 2^-24 and the D16 unit close to 2^-16. Every measured unit should be positive. sampleCounts should be strictly ascending with no value of one. DepthOffsetUnitOf should return the fallback for an unmeasured format.